The shipped-module benchmark knows only two hosts, the lean one and the tagged one. It also loads only one build of the module, so two builds can be compared only across separate runs, where machine noise swamps small differences. I want a third host that NaN-boxes its values in 8-byte words, because value representation may change what the module's own work costs. `--also OTHER.x32` should time a second build beside the first in the same run. `--guard` should give a brief run that fails with its own exit status when the speed ratios break their bounds. Existing benchmark names must stay as they are.

Today `main` does everything in one long body. It parses the options, builds a static array of two `Camera`s with a constexpr `HostCount`, and makes the point sets for each host. It runs the agreement, host-call and misuse checks, pushes the benchmarks, runs them, prints and writes JSON, and finally reports misuse. The option loop steps by two and requires a value after every flag, so a flag that takes no value cannot exist. A lone trailing option is also silently ignored. Adding a third host, a second module and a guard mode to that body would make it unreadable. So I'm splitting it into steps: parsing into an `Options`, building a `Workload`, checking it, making the benchmarks, printing, writing JSON, and checking misuse after timing.

The workload holds one camera per host per module, with host h of module m at m * hostCount + h. Point sets are host values, not module values, so both modules share the host's sets through c % hostCount. The benchmark closures capture `&camera`, and `Camera` holds a `Host&`. I therefore store the cameras in a `std::deque`, which keeps element addresses stable as I append and needs no assignment. A vector would move them as it grows. The checks now run for every camera, each module's `bareOf` compared against the first camera's. That also proves the second build's camera holds the same values. The module suffix is empty for the first module and "/module:2" for the other, so the old names are unchanged and JSON consumers keep working.

Parsing gets a loop that advances by one. `--guard` consumes no value. Any other option at the end without a value is now an error rather than being dropped. `--also` is accepted once, and a second one falls through to "unknown option". `--guard` sets 201 repetitions of at least 0.5 ms at the point it is read. A value for either given after it replaces that default, but one given before it is overwritten, which I should check against the header's "unless given".

In guard mode, `makeBenchmarks` keeps only what the guard's ratios are made of: the dispatched getProjection, the host-operations replay and the serial formula. It skips throughput, the matrix path and getDistance. `speed::guard` takes a callable that reruns the set. Each rerun must clear `nanosecondsPerOperation` first, since the timing probably appends. It gets a fresh seed each time so the interleaving order differs between runs. The program exits with 3 only when the guard reports a broken bound. I still check misuse afterwards, so misuse keeps status 2 precedence through `fail`.

Misuse reporting after timing now walks `hostsInUse` rather than the cameras. With two modules, walking the cameras would report every host twice. The origin array in `hostOperationsOnly` becomes static, so the replay doesn't rebuild it on the stack on every call; it only feeds `PointToValue`'s pointer. Separately, the hosts' shared service, allocator and call-count plumbing is moving into a common base with shared books, probably so the boxed host doesn't copy it a third time. I should confirm that `name()`, `calls` and `resetCalls` still behave as before under each host.

Tests should pin down the following. A plain run with one module produces exactly the old benchmark names, plus the boxed host's. `--also` adds "/module:2" entries for every host, and checks pass for both builds. `--guard` times only the guard's benchmarks and ends with 0 or 3. A missing option value ends with status 1. Misuse found before or during timing still ends with status 2.